The sequencer waits out the whole inter-step pause before it even runs the next step, so skip rows and a list's last step stall for nothing. The next step should run at once, with the pause holding back only what goes on the line. A supply measurement must still get its extra four seconds before the following read is sent.

Today, after a reply, the sequencer sits idle for StepDelay() and only then executes the next catalogue step. The other tests now expect different behaviour. The next step runs at once after RunPending(). Pausing() stays true until the pause ends. A skip row or a finished list does not wait. For SupplyMeasurementWaitsFourSecondsMore, StepDelay() after step 709's reply stays kS + 4000. The existing check, though, reads f.com.Frame() just before the deadline and expects 0x0500. That only says which frame the fixture last holds. Once step 703 executes early and its send is merely held, that value probably no longer proves that nothing went out.

So I want the test to watch the line itself. I hook f.com.OnTerminalLine and collect every line sent. At kS + 3999 the collection must still be empty, because step 703's read waits for the measurement. After one more millisecond it must hold exactly one line, and the frame must be the read at 1296. That pins down that deferring the send does not shorten the measurement wait, and that the held frame goes out once rather than twice.